Audio that the main thread replaces in the sample pool stays in memory much longer than it needs to. Even after the audio thread confirms it has moved on, a retired slot waits about sixty more main-thread passes before it is freed. When the host stops processing, nothing acknowledges at all, so old audio is never freed. Audio that no snapshot ever showed is also kept. Retired audio should be freed as soon as the audio thread can no longer read it, and at once while processing is stopped. Voices still ringing on freed audio must then be let go.

Today the test helper `audioBlock(hs, sounding)` plays the audio thread's side with two calls: `takeGeneration()`, then `acknowledge(bool)`, where the bool says whether any voice still holds older audio. The publisher keeps each retired entry with a `countdown` of -1 until an acknowledgement arrives. It then sets the countdown to 60 and frees the entry only after that many further passes. The tests pin this down. `ReplacedAudioLivesUntilAcknowledgedAndSixtyPasses` walks the countdown from 60 down. `WholePoolWaitsForTheNextPublish` loops 61 passes. The shared-audio test loops `2 * (kPassesAfterAck + 2)` blocks. The engine-host test expects exactly 61 passes.

The cause is that the acknowledgement is a single bit. The main thread learns only that something old is still ringing, not which generation. It cannot tell a voice that started before the last swap from one that started after it, so it pads the wait with a fixed margin. Worse, when the host stops calling process, no acknowledgement ever comes. Retired audio then piles up with no bound, and a reload while stopped keeps two pools alive.

My plan is to have the audio thread report a generation instead. Each block marks its start, takes any pending release, takes the new generation, and acknowledges the oldest generation a sounding voice still plays, or the current one if none does. With that, the publisher can free any retired entry whose generation is acknowledged on the very next pass, and the countdown goes away. I also want a way for the audio thread to declare that processing has stopped. While it is stopped, the main thread can publish and free without waiting. It also raises a release that the next block takes exactly once, so voices from earlier generations stop instead of reading freed memory. I prefer this to keeping a shorter timeout, because any timeout is a guess about block timing and still stalls when processing stops.

A related waste is fixed too. Audio that replaced a slot and was itself replaced before any publish was never visible to the audio thread, so it can be dropped at once. `replaceSlot` therefore needs to know whether the pool has been published since the last change. The bad-index test has to mark the pool published before checking that replacing keeps the old buffer alive.

The tests need rewriting to match. `audioBlock` takes an optional ringing generation and defaults to the handshake's `seen` value. The retire test should check several things. Unshown audio is already expired after the second replace. A voice ringing at generation 1 blocks freeing across 200 passes. The releases counter stays at zero while a block may be running. One unringing block then frees everything at the next pass. After processing stops, a publish succeeds and frees at once, and the next block takes the release once and only once. The whole-pool and shared-audio tests shrink to a single block and pass. The wrap-around test keeps its assertions with the new helper.

Other code has to follow. The threaded handoff test's fake audio thread should track a generation per voice and stop processing now and then, so the sanitizer run covers a free made while processing is stopped. The engine host's own sample tests, and probably the engine's process path, need the same handshake calls. Those still need a careful look.